The gazetteer database this tool writes declares Latitude and Longitude REAL NOT NULL, but SQLite does not enforce those types on an ordinary table. A search of it therefore still checks every record's coordinates for non-numbers. The written table should guarantee numeric coordinates so searches can skip that check.

WriteDatabase creates ZEBGazet_Decoding with the coordinates declared REAL NOT NULL. Without STRICT, that declaration is only an affinity: a text value such as 'x' can still be stored. So the search side cannot trust the schema and has to look for coordinates that cannot be listed. The search is being taught to skip that scan only when the source table is STRICT and both coordinate columns are REAL, INTEGER or INT and NOT NULL. A plain REAL NOT NULL table, a STRICT table with nullable coordinates, or one using ANY all keep the check.

For the files we write to get that benefit, the table itself has to be declared STRICT. The declared types are already REAL and TEXT, which STRICT accepts, and the inserts are bound through prepared statements. Still, I should make sure each bound value is a number for the coordinates and text or null elsewhere, because a STRICT table rejects a mismatched value instead of storing it. STRICT tables also need SQLite 3.37 or later wherever the file is read. Tests covering the search side already exist. A test that writes a database and searches it would confirm the written table gets the skip.